The map panel's linking dialog and slots misbehave in several ways. Removing one slot's link reloads the whole panel, even when that slot's map is not the one shown. A new link can open in the previous airport's folder instead of the current one's. When the database cannot be written, choosing a map shows an error and no map, and every later click repeats the error. Dragging the zoom slider's handle to an end never reaches full width. Each of these should work the way a user expects, and each is worth a test.

Today, when the linking dialog reports `LinkChange::Deleted`, `openLink` calls `MapButtons(icao_)`. That empties every slot, drops the picture and refills everything from the store. A user who deletes a slot that is not on screen loses the map they were looking at and waits for a reload. That call also hides a fault. `MapButtons` and `fillButtons` take the code as `const QString &`, and `fillButtons` runs `clear()` before `icao_ = icao`. When the argument is `icao_` itself and the refill empties the panel's own code first, the reference ends up pointing at an emptied string. I will take the code by value and move it into `icao_`, so that no caller can hand in a reference to state that `clear()` resets.

For the deletion itself I don't want a full refill. I will add an `unlinked(index)` that empties only that slot through a per-slot `emptySlot`. `clear()` will loop over the slots with the same helper. Only when the deleted slot is `ActiveMap` does the page also go blank: reset `ActiveMap` to -1, drop the picture, clear and hide `acroMap`, and show `picMap`. The other slots and the shown map stay as they are.

`LastMapFolder` is set only in `cmdMap_Click`, and only when some slot has a folder; it is never cleared. A right-click goes straight to `openLink`, and an airport without maps leaves the old value in place. Either way the dialog can start in a folder of an airport that is no longer shown. I will move the loop into `rememberMapFolder`, which clears `LastMapFolder` first and then takes the lowest slot's folder. I will call it from both the left-click and the right-click paths.

In `cmdMap_Click`, a failed `store_.maps.activate` currently informs the user and returns before `ShowMap`. A locked or read-only database therefore keeps every map off the screen. I will set `ActiveMap`, show the marker and show the map first, then store the flag in `storeActive`. A failure is told once, and a `storeFailureTold_` member suppresses repeats until a store succeeds again. Otherwise every click on a locked file would bring up the same dialog.

The slider's event filter queues `sliderReleased(x)` on every left release, so the release point always sets the value. That is right for a click on the groove. For a drag, though, the release point is roughly where the handle's centre sits, and the centre never reaches the slider's ends, so the full width can never be reached. The filter runs before the slider handles the release, so `isSliderDown()` should still be true after a handle drag. I will skip the queued call in that case and keep the dragged value.

The test should pin down several things. Saving a new link from a free slot shows its map at once, with a single `mapSettled`, the marker set and the row Active. Right-click deleting a slot that is not shown empties only that button and its label, and leaves the slider and the active marker visible. The dialog's `lblLoc` starts in the shown airport's folder, and moving to an airport without maps stops an old folder from carrying over. The test helper `link` should write into a subfolder so that the folders differ from the data folder. Other files change alongside this one, including a map-file opener that refuses FIFOs, and those probably need their own tests.